The text readout tests still insist that no line is ever wider than 80 characters. They check this with a made-up design whose name, armor type, location and payload entry are each one 200-character word, plus extreme heat, price and battle value. That bound is no longer something we promise for every part of the readout, so the check pins the wrong behaviour. What the tests should keep checking is the golden texts under both settings, the wrapping of the vehicle name, and the file's encoding and line ends. The header comment should describe only what is actually tested.

Right now the suite has a noLineOver80 slot driven by an Extremes table. Its single row is a design where LongWord, 200 'W' characters with no blank, fills the name, the armor type name and a payload entry's name and location. The same row has heat -32768, a weight of 99999999.9 tons and a price of 900'000'000'000'000'000 units. The slot runs under English and German, renders with battle value 32767, and asserts three things: every line measured by the Width helper (UTF-32 code points) is at most 80 wide, no line ends in a blank, and the widest line is exactly 80. That final equality means at least one line must be forced to fill all 80 columns. The file's opening comment lists this as one of the promises.

The readout no longer aims to hold every part to 80 columns. Only the name gets broken over lines, and the NameLines cases already cover that. So I drop the slot together with its _data function, the Extremes table and the Width helper, which nothing else uses. I don't try to loosen the bound instead, for example by only asserting no trailing blanks. That would keep a made-up extreme design around without saying what the readout owes it, and the name-breaking rules are better stated line by line in NameLines.

LongWord is also used by the "one word of 200 characters" NameLines row. With the constant gone, that row builds its name directly as QString(200, u'W'). The expected lines stay the same: three full lines of 60 'W's and one of 20, each after the "Type:" label or its 20-blank indent. The Type and Below constants stay as they are.

The opening comment changes too. It drops the claim that no line is over 80 characters however long its parts, and names "the name's lines" instead. It keeps the golden-file comparisons, the UTF-8 encoding and the platform line ends. I'll re-wrap it so it reads cleanly.

The remaining tests still cover what matters. The golden comparisons for the opened and hand-made designs stay under both locales, and the name-line cases still pin down three behaviours: a break right after a word that ends at the edge, blanks swallowed at the break, and an overlong word split mid-word. I should still check whether TextReadoutLines has other callers in this test. If this slot was its only user, its include or helper may become unused. I'll also look at whether any golden files or other tests still assume the 80-column rule for non-name parts.